Memory use climbs far more than it should on runs with very large inputs, such as list files naming a million sources or a long list of files that could not be read. The names and lists take noticeably more memory than the text they hold. Peak memory on such runs should come down, with the same findings and output as today, so big projects can be analysed on modest machines.

I see three places where memory grows beyond the data. First, finishFindings takes RunNotes by const reference and copies notes.unreadable into findings.unreadable, so the list of missing files exists twice at the end of the run. The run has no further use for it, so I make the parameter a non-const reference and move the list. I still need to check that no caller reads notes.unreadable after finishFindings and that no caller passes a const RunNotes. Second, readCommandLine fills state.sourceFiles and notes.listOf, and these vectors grow by doubling while list files are read, so up to half their capacity can sit unused. Right after the command line is read, they hold most of what they will ever hold, so I shrink_to_fit them there. Later pushes would only grow them again.

Third, NamePool::intern stores each distinct text as its own std::string in a deque. With a million texts, the per-string overhead can cost more than the bytes themselves. keep() already packs copies into blocks, so intern can copy through keep() and index that view, and the deque goes away. interned views must still be stable and NUL-terminated, and repeated interning must return the same view. A test should pin down both, along with unchanged output when unreadable files are present.